Meshes written to 3ds files carry no smoothing information, so readers shade every face as faceted, even where a curved surface such as a column should look smooth. The exporter should be able to say which faces are shaded smoothly together.

Today a Mesh holds only a name, vertices and counter-clockwise faces. The face-list chunk writes three indices and an edges-visible flag per face and nothing more. Readers decide smooth shading from smoothing groups, so without them every 3ds file looks faceted. I am adding chunkSmoothingGroups (0x4150) to the ChunkId enum and a per-face uint32 bit mask, smoothingGroups, to Mesh. An empty vector keeps the old faceted output. This is better than writing normals, which the format has no place for, and better than a per-mesh flag, because a plinth needs hard edges between its sides.

The encoder has to nest the group chunk inside the face-list chunk, after the face records, and write it only when the vector is not empty. It should assert that the vector is either empty or has one entry per face. A test should pin down two things: the chunk is absent when no groups are given, and when groups are given its payload is exactly one uint32 per face, in face order.